The project has two unrelated classes both called `Lowering`. One turns the extracted contract into TypeScript output: it builds types, schemas and errors and writes files. The other turns Rust syntax into the contract model. Sharing one name makes code hard to read and search. It also risks a clash if the two ever meet in one translation unit or namespace. Each class should get a name that says which stage it belongs to, with every use, include and comment updated to match. Generated output and diagnostics must not change at all.

In this file, `Lowering` holds the TypeScript generator's context. It has out-of-class member definitions for `ts_type`, `schema_expr`, `schema_expr_imported`, `topo_sorted_types`, `type_items` and `error_items`. The free helpers in the anonymous namespace take the context by reference: `interface_field` and `interface_fields` take it as const, and `object_entry` and `object_entries` take it as non-const. The const split is deliberate. `ts_type` is a const member that only fills a scratch `EndpointImports`, while `schema_expr` is non-const. On the contract-extraction side, a class with the same bare name defines `push_syn_error`, `unresolved_type` and `resolve_stripped`, and it collects `diagnostics` from Rust syntax errors.

The problem is naming, not behaviour. A qualified name like `Lowering::push_syn_error` or `Lowering::schema_expr` does not tell a reader which pipeline stage it is in. Searches for the class return both. The generator's header comment points at `engine/gen/lowering.h`, a path that says nothing about TypeScript. If both classes ever sit in the same namespace, or if someone adds a using-directive, the name becomes ambiguous or breaks the one-definition rule. I have not checked which namespace the extraction class lives in, so this still needs a look, but avoiding the risk costs little.

I could put each class in its own nested namespace instead of renaming it. However, the generator helpers already live in `vantrel::engine::gen`, and qualifying by namespace at every use makes signatures longer without making them clearer. A prefixed class name is visible at each definition and in each helper's parameter list. So I plan to rename the generator context to `TsLowering`, after its output language, and the extraction one to `ContractLowering`, after what it produces. The header should become `ts_lowering.h` to match, and the comment in the schema helper header should follow it.

Beyond this file, the rename reaches several places. The endpoint helpers need updating: `error_types`, `args_fields`, `encode_arrow`, `decode_success`, `request_config` and `constructor`. The emit file needs its member definitions `emit`, `emit_continuation` and `emit_text` renamed, along with the free functions `runtime_import`, `emit_schemas_head`, `emit_schemas_tail`, `emit_errors`, `emit_client` and `emit_module`. The extraction source needs its three members renamed. The longer name pushes some lines past the column limit, so `emit` and `emit_module` need rewrapping, and I should let the formatter handle that rather than wrap by hand. Every include of the old header has to move, and any build file that lists sources or headers probably needs the new filename.

For edge cases, every parameter must keep its exact const-qualification, because the const and non-const parameters decide which members the helpers may call. No function body should change. Any forward declarations of the old name, in headers or tests, need to move too, or they will quietly declare a new incomplete type that nothing defines. I should also check for old-name mentions in comments and documentation, such as the header comment already noted.

For tests, the real check is that nothing observable changes. The project should build cleanly with no leftover reference to either old name. The generator should produce byte-identical TypeScript files, including the split `schemas.ts` written by the head and tail emitters. Extraction diagnostics such as `invalid-api-item` and `unresolved-type` should keep the same codes, messages and spans. Existing snapshot or golden tests should pass without regenerating anything. A repository-wide search for `Lowering::` that finds only the two new prefixes confirms the rename is complete.